The launch-matrix end-to-end test is too loose, and it does not fit runs inside a real user session. It checks that apps typed with SIGTERM ignored were killed at least 3 s after the hand-over began, but the rule is 3 s after the first polite request. It waits on the apps one at a time, so the ending times it reports can be off. In a session it guards only a fixed few desktop processes and reads the wrong agent log. The test should time each ending accurately and show each app's unit. It should confirm that ignoring apps were asked first and then killed, and that no session service was closed.

Right now the test hands the session over and then calls waitForEnd for each launched pid in turn. For ignoring apps, and for any app that ended by kill, it asserts that the ending came at least 3.0 s after `before`. For the others it asserts a polite ending: a status other than kByKill, or, with no status, an end within 3 s. Afterwards it checks that openbox, the X server, the world's bus and the terminals' shells are still alive. Failure messages attach apps->world().agentLog().

There are several weaknesses. Waiting for one pid at a time means that by the time I start waiting on the third app, it may already be gone, so its measured ending is really "when I got around to it". That is probably why the helper is becoming waitForEnds, which watches every pid at once and returns one Ending per pid in the same order. The ignoring case also checks the wrong thing. The rule is "no kill sooner than 3 s after the first request", but the test measures from the hand-over, so a kill that came early relative to a late request would still pass. The typed helper now blocks SIGTERM rather than trapping it to ignored, so the request stays pending and can be seen. Ending carries a firstRequest time, and the test should use it. For an ignoring app I assert that firstRequest exists, that the status is kByKill, and that the kill came at least 3.0 − 0.01 s after the request. The 10 ms slack covers a pending signal being noticed a few milliseconds late. Then I skip the polite-ending checks for that app. Because those checks no longer see ignoring apps, the `!ignoring` conditions inside them go away.

In a user session, the list of desktop processes hard-coded in the test is not enough. The bus there is the session's own, and beside it in the session's slice run whatever it started for the apps, such as accessibility and settings services. If the agent closed one of those, the old check would not notice. So I take a snapshot from desktopProcesses(pids) before the hand-over. It returns a pid-to-description map, and the final loop just checks each entry. The snapshot has to come before standin, because afterwards the apps and their children are gone and the exclusion by ancestry would be meaningless. After the endings I sleep 500 ms before checking. A desktop process that was wrongly asked to quit may still be exiting when the last app ends, and would otherwise slip through.

The agent log also moves: in a session the agent logs to the journal, so messages go through apps->agentLog() rather than world().agentLog(). I also attach the log when an app still runs, since that is when it is most useful.

For diagnosis I print each app's unit, via unitOf. That resolves too early for the same reason as the snapshot, so I collect it alongside the pids before hand-over. For ignoring apps I also print the gap after the first request.

Edge cases: an ignoring app whose status is unknown fails the kByKill expectation, which is what I want. The units vector and the endings must stay in launch order to be indexed together. The test should pin the request-relative 3 s minimum, the kill-only ending for ignoring apps, polite endings otherwise, and the survival of every desktop process in the snapshot. Includes for set and thread are needed.